When a run puts a recipient back in its queue, the journal still reports that recipient as attempted. This happens when the server asks to slow down, or when a relay fails before the message goes out. The journal should record such a requeue as saying nothing about the recipient, so they count as not attempted unless a later attempt reports more. Older journals must still read correctly.

Today JournalRecipient::outcome() walks the attempts from the last one back and returns the outcome of the first attempt that is not Cancelled. An attempt where the run only requeued the recipient therefore becomes the recipient's outcome, even though no message went out. To fix this I need a per-attempt mark that the run put the recipient back in the queue. I will make it a bool on JournalAttempt that defaults to false, so older journals, which lack the field, read as before. The journal writer emits "queuedAgain" only when it is true, the reader picks it up, and the JSON export carries it. The rest of the delivery run still needs a look to see where requeued attempts get recorded with the mark set.

In outcome(), the last non-cancelled attempt decides the result. If that attempt is marked requeued and is not final, the function returns nothing. I am not adding a fourth enum value or skipping back to an earlier attempt, because a requeue supersedes whatever came before it. I keep the final check so that a final outcome is never hidden by the mark. Tests should pin down four cases: a requeue after an earlier failure yields no outcome, a later real attempt after the requeue counts, an old journal without the field keeps its outcome, and the field round-trips through the journal.